The species screen's tab 6 for the emulsion reactor, in the general profile, is not really usable. The screen offers no way to choose the emulsion sub-models: micellar, homogeneous and coagulative nucleation, partition, desorption, absorption and the moment equations. The parameter grids do not follow from those choices, and Return ignores the page. The tab should show the seven option groups from the codes stored in the model and let the user pick among them. Next should then bring up only the parameters the chosen models need. Non-numeric entries should be refused with the usual messages, both on Next and on Return. Without this, emulsion cases cannot be set up from the screen.

Today, when the profile is General, the catalyst-tab builder makes a FrameEm holding three GridEm grids directly and a BtNextEm button. Next is not connected to anything. The constructor, when past kStageOptions, fills the other tabs but never the emulsion ones. Nothing maps the option codes in EmulsionParam(2, 1..7) to controls, and nothing reads the grids back. So the codes and the parameters only ever change outside the screen.

My plan is to move the frame into its own builder and keep the option definitions in a separate emulsion module, so the screen only draws them. That module holds the group table (name, column, label, options, offset, initial) and OptionOfCode. It also holds DefaultEmulsionCodes and BuildEmulsionGrids, and they can be tested without widgets. The frame builder lays the seven groups out in two columns. A nested FrameEm02 holds the grids, and BtNextEm stays on top of it. Next runs GetTabEmOpt, writes the codes, builds the grids from them, shows FrameEm02 and, on a second Next, reads the grids back. StyleFrame needs an opaque background so FrameEm02 actually hides the radio buttons under it. In the constructor, for the General profile with ICHOICE(1) == 3, I call SetTabEmOpt and then SetTabEm. Return also has to read the emulsion pages: this probably means a ReadEmulsion step that stops at stage 6 on bad input.

There are edge cases I have to respect. A code outside its group's range must leave every option in that group unchecked. Reading the options back must not overwrite that code, because with nothing selected there is nothing to write. A desorption code of 0, in a group counted from 1, is rewritten to 1 and selects the first option. Grids that the chosen models do not need stay hidden. A partition code of neither kind leaves the third grid as it was, which is what keepThird is for. A non-numeric cell must produce kNonNumerical and then kStageEmulsionProperties, and the second page must stay visible.

The test should open the emulsion screen from the menu and put 5 in column 1 with SpeciesCount(5) = 1. It should check that no micellar option is checked, that desorption now reads 1 and selects its first option, and that clicking the jcrt and critical-conversion options stores 2 and 2. Column 1 must stay 5. The grid headed "jcrt" must show, and the third grid must have one row. A bad entry must give the two messages. 0.25 must land in EmulsionParam(4, 2). Finally, Return must reject a bad value in GridEm[0] while keeping stage 6, then accept 1e-7 into EmulsionParam(1, 8) with no messages.